The test checking that a right-to-left menu puts its scroll bar at the left has become unreliable. It looks for the button-face colour, and that colour can now appear elsewhere in the menu window. The test should find the bar by something only the bar draws, in both reading orders.

ARightToLeftMenuScrollsWithItsBarAtTheLeft fills a menu with 100 items so it scrolls. It then runs through bdLeftToRight and bdRightToLeft and, probably by sampling pixels, looks for GetSysColor(COLOR_BTNFACE) to tell which side the bar sits on. PaintFrame now paints the gutter strip through the top and bottom bands and down the full height, at the left for left-to-right menus and at the right for right-to-left ones. If the gutter colour resolves to the button face, which still needs a look, the face colour turns up at the wrong edge and the test can read the side wrongly.

I could switch the gutter off in the test, but then the test would no longer cover menus as they are normally drawn. It is better to look for something only the scroll bar paints. The arrow buttons' raised edge uses COLOR_BTNSHADOW, which the menu body does not normally use, so I will sample that colour instead. The bar width and arrow height from the system metrics stay the same. The test should still require the bar at the left in right-to-left mode and at the right in left-to-right mode.